The Redis manager has no shared way for stream operations and key edits to get a decoded key together with the client for a database. It also has no way to handle the console's SELECT command. Both are needed so these paths behave the same way and SELECT works in the console.

Today the manager exposes conn(ctx, db), which returns the client for a database; clients live until Close. Each stream operation or edit probably decodes its raw key and then fetches the client on its own. That repetition invites an inconsistent order of errors. I want one method, keyConn, that returns a small struct holding the decoded key and the client. It runs decodeKey on keyRaw first and then conn, and returns the first error in that order. Keeping decoding first means a malformed key is reported even when the database is unreachable. I prefer this to having every caller open-code the sequence.

Console SELECT needs care. It should check that the target database can be reached and answer with its index, but it must not change the manager's own database. Otherwise later operations would silently run against a different db. Tests should pin down three things: that a bad key reports the decode error before any connection error, that SELECT of a reachable db returns its index, and that the manager's db is unchanged afterwards.